The CSV summary-row formatting currently lives with the batch code, under the batch namespace. Other command-line tools need to produce the same CSV columns. It should live in a shared CLI location, so that batch is no longer the owner, while batch output stays byte-identical to the summary.

Today this batch test pulls in "batch/csv.h" and builds its expected sweep row with agvbatch::SummaryColumns(Table::Ptp, features(p)).row(want, v). It then compares that row, line by line, against what the batch run writes. The column formatter is general CLI output logic, not something specific to batch. Keeping it under batch means any other front end either has to depend on batch or copy the formatter. I'd rather move the header into a cli directory under the agv::cli namespace than keep a forwarding alias in agvbatch. An alias would leave two names for one thing and hide the real dependency.

The test itself doesn't change in meaning. It still checks that sweep rows come out in grid order, are the same with one and two jobs, and match the summary formatter exactly. Only the include and the qualified name change. The batch sources, the build files, and any other user of agvbatch::SummaryColumns probably need the same rename, and I still need to look for them.